The first "Navrhnout" press on a floor-heating design can fail or go wrong in ways a user cannot fix from the dialog. A fault in the room that needs the warmest water ends the whole press, so no room gets designed. The pair the press settles on can be one the floor settings would refuse: a spread below the least, or a return not above a warm room by the margin. A floor-heated room with a load but no circuit area is not handled cleanly. The press should always settle on an acceptable pair within 60 °C, design every room it can, and name each room it cannot.

Today the test for an undesignable room has two halves. In the first, a fault in an ordinary room is named once and the other rooms are designed. In the second, the same fault in the critical room makes Design() return 1 with something in m_undesigned, so the press simply stops. That second expectation is the behaviour I want to end. When the critical circuit cannot be designed, FindCriticalCircuit should pass over it (the other file keeps an m_criticalPassedOver list) and pick the next circuit with the highest need. Then the broken room is named and the rest are designed. The test now zeroes the screed conductivity of room 1 and restores room 2 to 1.2. It expects Design() to return 0, a single entry reading "1/A: tepelná vodivost roznášecí vrstvy není kladná", spacing 0 in room 1 and a positive spacing in room 2.

The second problem is the pair itself. CapDesignTemperatures only kept the flow under the floor's ceiling, and DesignPress set m_lowestPairReturn from HighestRoomTemperature. This includes rooms no floor water can serve, such as a 58 °C room, and that would push the return absurdly high. I am replacing this with one correction that the settings apply. The flow stays at most 60 °C and the spread at least MinimSigmaPodl. The return sits above the warmest servable room by MinDifVratOdTi, with the flow raised for it but never past 60 °C. Only servable rooms count. Reusing the settings' own limits, rather than adding a separate check in the press, means a first press can never produce a pair the settings would later correct.

The edge cases go into one table-driven test, because they share one setup and differ only in the pair, the margin and the rooms. The table covers a 30 °C room on 35/30 and a 33 °C room on 35/30, both with a 0.1 K margin. It covers a 31.5 °C room under a 4.6 K margin, where the return must reach 36.1. It covers a 35 °C room on 35/35, where the zero spread must be widened and that room is left undesigned, yet the return still keeps 35.1. Finally it covers a 58 °C room that must not drive the return, so only 20.1 is required and that room is named. For each case I check that the spread is at least the least spread, that the return is not below the expected floor, that the flow is at most 60, that the trailing rooms counted as undesigned have no spacing, and that every other room has a positive spread and mass flow. At the end I restore MinDifVratOdTi to 0.1 so later tests are not affected.

The third problem is a floor circuit with a load but no weighted area. The calculation now marks it with a NoHeatingArea fault in both BeginSecondPass and DesignCircuitBySpacing, and FaultText needs a string for it. The test puts 1596 W on a zero-area room at 24 °C, probably so it is the warmest room and would otherwise be a candidate for critical. It expects spacing 0, required output and output difference both 1596, the room's m_dFloorDifference 1596, and exactly one undesigned entry starting with "2/A: ".

In the same test, a room set to radiators is given an occupied area of 5 m². I check that the press leaves that area untouched, since the press should not rework rooms that are not floor-heated.

The test file needs <string>, <utility> and <vector> for the room table and for labelling rooms with std::to_string.